When another copy of the program has stopped while holding the locks of both the settings file and its copy, saving the settings seems to wait out the full lock wait once for each file in turn. The user is stuck for twice as long as intended before the save fails. The whole save should give up within a single wait. It should show one "cannot save" message naming the main settings file, leave the copy untouched, and return to the home screen.

Each write in a save takes its own Verrou. Each Verrou polls for up to the wait set by FixeAttenteVerrou (kAttenteVerrou by default). A settings save writes the settings file and its copy, probably one after the other. If a stopped copy holds both locks, the two waits add up. I want one wait that covers every lock taken during one save. My plan is a scope object, AttenteVerrouCommune, that holds a single deadline for the locks taken on its thread while it lives. A nested one defers to the outer one through englobee_, so only the outermost sets the deadline. I prefer this to halving each lock's wait, because a save blocked on only one lock would then give up early. It also keeps Verrou's own interface as it is. The settings screen has to open this scope around its save. That code, and the save order, still need a look.

The test fixes the wait at 1500 ms and holds both "defaut" and "defaut1" from elsewhere with test::VerrouAilleurs. It changes an option and saves. It checks that the save took at least one wait and less than five thirds of it, a margin well short of two waits. It also checks that exactly one message names "defaut", that "defaut1" is unchanged, and that the screen went back home.